The terminal treats every byte as its own character cell, so hosts that send UTF-8 come out as mojibake. Multi-byte characters appear as several Latin-1 glyphs, some bytes are taken as C1 controls, and wide or combining characters break the layout. Session entries need a way to pick UTF-8 as their character set. The stream should then be decoded into proper characters, with correct cell widths, combining marks and replacement characters for broken sequences. Script waits and online expect checks must match the decoded text, and the existing single-byte behaviour must stay exactly as it is.

Right now `dispatchByte` masks to seven bits when needed, handles CR as a control after abandoning any open sequence, routes escape and C1 bytes to the sequence collector, sends controls to `controlByte`, and sends everything else to `printableByte`, which ends in `printable` writing one byte into `l.text`. `collectByte` also converts C1 bytes inside a sequence. A UTF-8 continuation byte in 0x80–0x9F is therefore taken as C1 when the emulation has C1, and the rest of the bytes become separate cells. The watch hooks get a `string_view` over the raw `l.text` bytes, so a script waiting for a non-ASCII string can never match.

I'll keep the byte cells as they are and put a per-cell code store next to them in the screen model. That avoids rewriting every emulation that touches `l.text`. The terminal holds a `Utf8Decoder` and a `utf8_` flag, and `applyCharset` sets both from the entry when `sessionStarted` runs. The decoder is reset there too, so a half-finished character can't carry over from an earlier session. In `dispatchByte`, decoding is active when `utf8_` is set and the entry is not stripping the high bit. In that state, bytes from 0x80 up go to `utf8Byte` instead of `printableByte`, and C1 translation is turned off in both `dispatchByte` and `collectByte`. In UTF-8 those byte values are continuation bytes, not controls. The one exception is IAC on a Telnet session. It still goes through `printableByte` so the Telnet handler sees it. The data byte of IAC IAC is passed to `utf8Byte` and will decode to U+FFFD, since 0xFF is never valid UTF-8.

Edge cases. A byte below 128 that arrives while a sequence is still pending has to flush the decoder first, so the broken character shows as U+FFFD ahead of the ASCII byte and not after it. Wide characters take two cells. Anything that overwrites half of one must blank the other half. `printable` calls `breakWide` on the cell it writes, and `destructiveBackspace` does the same for the cell it erases. Insert mode is the tricky one. Before shifting, I break wide characters at the cursor and at the last column, and I move the codes exactly as the bytes move, with `moveCodes` clamped to `columns - 1`. `printable` also checks `decGraphic` in UTF-8 mode, so DEC line-drawing is handled as Unicode glyphs where that applies.

Where the watcher reads the line, I'll go through a shared `watchedText` helper. It rebuilds the line as UTF-8 from the code store, or returns the plain bytes when the store is off. `printable`, the fast path's `copyText`, and the CLI's `cursorRowMatches` all need to use it so they agree. `copyText` also has to convert the start offset, because byte positions no longer equal column positions.

The fast path needs the same care. `fastRun` may decode high bytes only when no seven-bit masking can happen: a network session, no script running, and no strip-high-bit. It must not start while the decoder is pending. It also has to stop at IAC, at a sequence that has started collecting, and at a byte below 128 that cuts off a character, so the per-byte path can flush a cut-off character in the right order. A character split across batches just stays in the decoder.

Tests should check that a split multi-byte character decodes the same per-byte and through `fastRun`. An interrupted sequence should give U+FFFD before the following ASCII. Bytes in 0x80–0x9F inside UTF-8 must not act as C1. Overwriting or backspacing over half of a wide character should leave a space in the other half. Insert mode should keep codes lined up with their bytes. Waits should match non-ASCII text. Non-UTF-8 entries should behave byte for byte as they do now.